When the test helper for temporary folders cannot create its folder, it silently leaves an empty path. Tests then build file paths from that empty name and write at the root of the file system. A failure to create the folder should instead stop the test with a clear message naming the folder and the reason.

Right now the `TempDir` constructor builds a pattern from `TMPDIR` (or "/tmp" when that is unset or empty), the prefix and ".XXXXXX", and calls `mkdtemp`. It keeps the path only when `mkdtemp` succeeds. On failure `path_` stays empty, and the header comment even documents that behaviour. A test that joins a file name onto that empty path gets something like "/name". So instead of failing, the test quietly reads or writes files at the root, or fails later with a misleading error.

I want the constructor to throw a `std::system_error` built from `errno` and `generic_category`, with the pattern in the message so the failure names the folder and why. That needs `<errno.h>` and `<system_error>`. I am throwing rather than asserting because a constructor cannot use gtest's fatal asserts; gtest probably reports an uncaught exception as a test failure. `errno` has to be read right after `mkdtemp` fails, before anything else can change it. The comment needs rewriting to match. A useful test is to point `TMPDIR` at a missing directory and expect the constructor to throw.